The waveform element's designer is installed through a process-wide global setter. Every recipe window therefore shares one designer, and tests have to remember to reset it. Opening the designer should instead go through the window that owns the element, the same way the element's other dialogs do.

Today TWaveformLink::Edit explains and returns when the recipe has no rectifier. Otherwise it calls a static std::function that was installed with SetEditWaveform, and calls nothing if that function is empty. After that it calls Changed, runs Recalculate and marks the owner modified. Because the hook is a global, every window shares it, and a test fixture has to reset it in its destructor. The output link's dialog is installed the same way, with its own setter, so the two probably share one fix. The other elements' dialogs could be handled the same way too, but I'll leave that for later.

I'm dropping the global setter. The element will reach the designer through Owner()->GetDialogs(), an IRecipeDialogs interface whose default EditWaveform does nothing. With no designer, Edit still recalculates and marks the recipe modified, so behaviour stays the same. The header then no longer needs <functional>. The tests should script owner.dialogs.editWaveform directly. They should check that the designer receives the owner window and the element, that a recipe without a rectifier never reaches the designer, and that modified becomes true whether the designer changes the waveform, changes nothing, or is absent.